The sources are formatted unevenly. Many lines in the image-copy code, the platform storage checks, the benchmark and the tests run well past a width that fits a side-by-side review. Some one-statement functions are squeezed onto a single line while others are not. I want the whole tree to follow one narrower line width and one brace style for short functions, applied by the formatter so it stays that way. Nothing may change in behaviour, messages or test expectations. It matters because reviews and blame keep getting noisier as lines wrap by hand in different ways.

Today the image-copy file mixes styles. Helpers like `u16` and `image_copy::stopped` keep their body on the same line as the signature. Several `report_error` calls build their message in one long expression that runs far past the rest of the file. The `start_phase(...) && scrape_pass(...)` line in `run`, the `short_file` condition in `output_holds`, and the write check in `copy_piece` are all too long to read without scrolling. Other files have the same pattern: `quoted` in the platform code, the sysfs path built in `loop_backing`, the `printf` in the benchmark's `report`, and long `EXPECT_*` lines in the tests.

The cause is probably that the formatter settings allow a wider column and short functions on one line, or that these lines were never run through it. The fix is to tighten the settings, a narrower column limit and no single-line function bodies, and then reformat every affected file in one pass. I will not hand-wrap a few spots. Hand wrapping drifts again at the next edit, while a formatter run is reproducible and can be checked in CI. The price is one large whitespace-only change touching many files, so I keep it separate from any logic work. That way it can be skipped in blame.

The main thing to watch is that nothing but whitespace and line breaks changes. Some string literals get split across lines, such as the ddrescue map text in the resume test. In those cases I need adjacent literal concatenation, which the compiler joins, so the bytes stay identical. I must not split where it would insert or drop a space. The map text is split inside a single literal boundary, between "0x00200000  " and "0x00400000  ?\n", so the spacing stays the same. Expressions that wrap, like the `report_error` argument chains in `load_map` and `finish` or the `std::system(...) == 0` inside the dd lambda, only move tokens and keep operator precedence and evaluation the same. Where the formatter produces an awkward result, such as the `0` landing alone on a line in the benchmark's dd lambda, I accept it rather than fight it with manual overrides. Consistency is the point.

The `finish` summary call is the most contorted result. The ternary that appends the resume hint ends up nested under `summary +`. I check that its parentheses still wrap the whole conditional, so the hint is appended only when `left_bytes > 0` and an empty string is appended otherwise, as before.

Other files the formatter touches need the same pass. That means the platform storage code, the benchmark, and the image-copy tests, including the `ImageCopyCancel` class declaration, whose base list now breaks after the first base. There may be further files I still need to run it over. Those should be reformatted in the same change, so the tree ends up uniform and a format check passes everywhere.

For verification, the existing tests should pass untouched in meaning. That includes the exact log text "6291456 bytes read, 0 bytes unreadable (zeros in the image), 0 bytes left", because it is only re-wrapped and not edited. It also includes the ddrescue map resume case, which depends on the split literal being byte-identical. Beyond that, the useful guard is a formatter check in CI that fails on any diff. That pins the style down better than any unit test could, and it catches future lines that creep past the limit.